The X11 platform's big internal struct still keeps every piece of display state as loose members. That covers the root size, the RandR 1.5 flag, the dock windows and their struts, the cached screen list with its pending-change flag, and the last screens announced to the logic. Any handler can read or change these directly, so no single place decides how a dock change, a root resize or a RandR event affects the screens. This makes the "docks are never clients" invariant hard to trust. I want display state owned in one place behind a narrow interface, with no change in behaviour.

Today X11Platform::Impl carries rootW_ and rootH_, which the root's ConfigureNotify keeps current. It also holds randr15, a docks_ map from window to optional strut, an oversizedDocks_ set so each oversized dock is reported only once, the cached screens_ list with screensChangePending_, and announcedScreens_ for what the logic last learnt. Functions for monitors, struts, screens(), screensChanged() and monitorFor() are declared as Impl members in an x11_monitors.cpp section. displayRect() sits with the client code and converts a screen's frame into root coordinates by flipping y against the first screen's height. Event handlers touch these members directly: onUnmapNotify and onDestroyNotify call docks_.erase, onPropertyNotify finds and writes into docks_, and releaseWm walks docks_, clears it and resets screens_.

The trouble is that the rules for this state are spread across a dozen call sites. For example, onConfigureNotify compares and assigns rootW_ and rootH_ itself before calling updateWorkarea. The connection and pictures already live in their own objects, so I'll do the same for displays. I'll add an x11::Displays member, displays_, built from conn, and give it these operations: setDock, isDock, dropDock (which returns whether the window was a dock), docks, dropDocks, forget, changed, rootResized (which returns whether the size actually changed), rootWidth and rootHeight, monitors, monitorFor, displayRect and screens. displayRect moves inside it unchanged, because it only needs the screen list. Impl::screens() remains as a one-line forward so existing callers keep compiling.

I'll keep updateWorkarea in Impl and not move it into Displays, because it writes EWMH root properties and belongs with ewmh_root.cpp. So the callers still decide when to call it. They use the booleans that rootResized and dropDock return, so the "only if something changed" logic stays where it was. Announcing is split the same way. Displays only records that a change is due and hands it over once through takeAnnouncement. Impl::announceScreens posts ScreenParametersDidChange when that returns true, so Displays never needs to know about workspace events.

Edge cases to keep. parseStrut in readProps has to receive the current root size, now through rootWidth() and rootHeight(). Before the first ConfigureNotify, those should probably still start at 0, matching the old fields. A PropertyNotify for a strut atom must only refresh a window that is already a dock, so isDock comes before setDock. releaseWm reads monitors() before it clears anything, unsubscribes every dock, then calls dropDocks and forget, and onSelectionClear then calls changed(), the same order as before. The oversized-dock set probably has to be cleared together with the docks, or it has to be decided that it deliberately survives a release. I need to check that against what the old code did.

Other places still need a look. The extension setup that set randr15 now has to set it through Displays. invariants.cpp probably reads docks_ to check that docks are not in clients_. x11_monitors.cpp either moves into the new displays source or goes away. The header gains the displays.h include. The block comment at the top needs to list Connection, Displays and Pictures as separately owned parts, and the stacking_ invariant needs to point at displays_.

A test should pin down the following. rootResized returns false for an unchanged size and true otherwise. dropDock returns false for a window that is not a dock. After a change, takeAnnouncement returns true once and then false. displayRect gives the flipped origin for a secondary screen and nothing for an unknown id. After dropDocks and forget, isDock is false and screens are queried afresh.